When someone moves through the main window with Tab alone, nothing shows which part of the telephone picture has the keyboard focus. The index of names and the card display look the same whether they hold the focus or not, so a keyboard user cannot tell where their next key press will go. The part that has the focus should be visibly framed in the system's highlight colour, and the frame should go away as soon as the focus moves on, whether to the other part of the picture or to any other control.

Today, as far as the keyboard tests go, only the import and card structure dialogs are covered. They check the Tab order, the page buttons, the names a screen reader reads, and clashing mnemonics. The two widgets that draw the telephone picture, CIndexWnd and CDisplayWnd, get no such check. I expect their paint code draws the picture without looking at hasFocus(), so a focused widget looks just like an unfocused one. I still need to confirm that both accept Tab focus at all, because a frame is no use if Tab never lands on them.

The fix belongs in each widget's paintEvent. When the widget has the focus, it draws a rectangle around its whole picture in palette().color(QPalette::Active, QPalette::Highlight). The frame has to be repainted when the focus changes, which QWidget's default focusInEvent and focusOutEvent already do by calling update(). Without that update() the frame would only appear or disappear on the next unrelated repaint. I could use a QFocusFrame or a style's focus rectangle instead, but those depend on the platform style and might not reach the widget's edges. An explicit highlight-coloured line at the border matches the platform palette and gives the test something exact to look for.

The edge cases are mostly about leaving focus. When the focus moves from the index to the display, the index must lose its frame while the display gains one. When the focus goes to an unrelated button, neither part may stay framed. The frame also has to be drawn last, on top of the picture, so that card content at the border does not cover it. The widgets may need a card list before they paint anything meaningful, so the test gives both the same empty CCardList.

The test puts the index, the display and an ordinary push button in one window with a vertical layout and waits for the window to be active. It then gives the focus to each of the three in turn with a Tab reason. For each step it grabs both picture widgets and samples the middle of all four edges against the active highlight colour. The rule it pins down is that a widget is framed exactly when it holds the focus. Sampling edge midpoints rather than corners keeps the check clear of any rounding at the corners. Requiring all four edges rules out a stray highlight-coloured pixel in the content passing for a frame. I update the file's opening comment so it also names the picture.